On a Wayland desktop running weston, with the launcher on X11 through XWayland, bringing a window to the front fails. This happens when a module program's window is activated by its title, and when the launcher's own main window is raised. The window stays behind and does not get the focus. The X11 window lookup also finds nothing there, because weston's window manager keeps no client list. Windows must be found and brought to the front, on top and active, under weston exactly as under other X11 window managers and without one. The other cases must behave as before.

Today X11WindowFinder::activate opens its own xcb connection and finds the root window. It checks whether a window manager runs by looking for the supporting-WM check window. With a manager it reads _NET_CLIENT_LIST as the candidate list, and otherwise it falls back to viewableTopLevels, the mapped, non-override-redirect children of the root. After matching by title, it sends a _NET_ACTIVE_WINDOW client message whenever a manager runs and the atom interned. Without a manager it maps, raises and focuses the window itself. It then flushes and waits for a get_input_focus round trip as proof that the server has handled everything.

Under weston's XWayland window manager two things go wrong. It keeps no client list, so a managed session falls back to the root's children. Those are weston's frame windows, and the program's own window, which carries the title, sits one level below them. It also advertises _NET_ACTIVE_WINDOW but ignores the request, and it takes the focus back if a client grabs it. So raiseAndFocus is no answer either. The one thing it reliably does is activate a window when it maps it. Unmapping and mapping the client window again makes weston hide the frame and map it anew, on top and active.

The check window carries _NET_WM_NAME "Weston WM" as UTF8_STRING, which gives me a way to recognise this manager. I add windowManagerName, which reads the check window's name. Only under that name do I remap instead of requesting activation. Every other manager keeps the _NET_ACTIVE_WINDOW path, and the unmanaged case keeps raiseAndFocus. Detecting the behaviour some other way would mean sending a request and watching whether focus moves. That is racy, and it would disturb the user. For the candidate list in the managed-but-no-client-list case I extend the viewable top levels with their direct children, using pipelined query_tree cookies. Each frame comes first, then its children, so findByTitle sees the client windows. Unmanaged sessions keep the plain list, because there the root's children are the programs' own windows.

Qt's own activateWindow in bringToFront goes through _NET_ACTIVE_WINDOW too, so the launcher's window has the same problem. I expose two free functions for it, x11ActivatesOnlyWhenMapped and remapX11Window(quint32). Program.cpp calls them only when the platform is xcb. To make that possible I factor the connection setup into connectDisplay, which returns a Display holding the connection and the root, or nullopt. I also factor the round-trip wait into handled, so activate and remapX11Window share both. Each call still opens a connection of its own, so a missing X server fails at once as before.

There are edge cases. A check window with no name, or with a name that is not 8-bit UTF8_STRING, yields a null name and so the normal path. A query_tree that fails for one window just contributes that window alone. x11ActivatesOnlyWhenMapped returns false without a display or manager. remapX11Window returns false without a display or if the connection breaks. I should also look at whether remapping a window that is currently unmapped matters: it simply ends up mapped, which is what we want. And withChildren can only add candidates. Finding none still returns false.

A test should pin down the dispatch. Under a manager whose check window is named "Weston WM", the window is unmapped and remapped and no client message is sent. Under any other name, _NET_ACTIVE_WINDOW is used. Without a manager, raise and focus is used. Title lookup should succeed for a titled child of an untitled root child when a manager runs without a client list. It should not look into children when no manager runs. With a fake X server or Xvfb plus a stub check window this can be scripted.